The logger can only time the sensor's charge by its designed poll count, so its readings depend on how fast the machine polls the port. I want an opt-in setting, Timing under [Physics], where "clock" in any case makes the charge be timed by a clock instead, while an absent or unrecognised value keeps today's behaviour. When a reading fails, the message to stderr should also say what went wrong with the sensor rather than always claiming it did not answer. This keeps existing installations unchanged and gives operators usable diagnostics.

Today main calls DischargeSensor, then MeasureTemperature(settings.m, settings.b, 0, &sensorFault), which charges, counts and converts to Celsius in one call and reports failure through a bare bool. It calls DischargeSensor again after ShowReadingTexts. That bool feeds FaultOfReading and ReportReadingFault, and ReportReadingFault prints the fixed "the sensor did not answer" for ReadingFault::SensorSilent. A bool cannot say why the sensor failed, and nothing lets the charge be timed other than by counting.

I split measuring from converting. A sensor reading taken with settings.Timing returns a normalised time and a SensorFault, and a separate conversion turns that time into Celsius with m and b. I prefer this to adding a timing parameter to MeasureTemperature, because it keeps the conversion a pure function I can test on its own, and it keeps the fault as a value I can name in messages. FaultOfReading still takes a bool, so I pass sensed.fault != SensorFault::None. ReportReadingFault gains the SensorFault and prints its text. The clock comes from the port layer, whose kinds now supply a clock reading and a way to let time pass: real monotonic time and sleeping for a device, one microsecond per status read for the scripted port. Both DischargeSensor calls go from main. The new reading probably discharges the sensor itself, but I still need to check that before relying on it.

Settings parsing has to accept "clock" in any case with surrounding blanks only. Anything else, including a missing key or "clocks", must give Count, so old files behave as before. Tests should pin that parsing, the text printed for each SensorFault, and a clock-timed reading on the scripted port, whose clock advances deterministically with each poll. The exit status for a data file that cannot be opened must not change.